Writing a float into an existing string, as DiffWriter::WriteFloat does, currently builds a whole temporary String through FloatToStr and then copies it onto the end of the output. We want a way to append the general-format text of a double straight onto a caller's String. The result must be identical to FloatToStr, including NAN, INF and -INF. This avoids a throwaway string on every value written.

FloatToStrGeneral clamps the precision to 1 through 17. It returns literals for NaN, infinity and zero. Otherwise it builds a local String: a sign, then either exponent or positional digits from SignificantDigits. FloatToStr only calls it with GeneralPrecision. So callers like DiffWriter::WriteFloat, which do FOut += FloatToStr(value), pay for a separate allocation and a copy. I'll move the body into an internal AppendGeneral that writes into a String& it is given. The early returns become appends followed by a return. FloatToStrGeneral becomes a thin wrapper that makes an empty String and calls it, so its behaviour stays as it is.

A public AppendFloatText then calls AppendGeneral with GeneralPrecision, matching FloatToStr. I prefer this to having FloatToStrGeneral return a string that callers append, because that still leaves the temporary in place. The special cases need care. They must append, never replace, so existing content survives. The sign has to go after whatever is already in out. The header declaration gets a default FormatSettings like FloatToStr's, and WriteFloat switches to the new call. A test should start from a non-empty string, then append a negative value and then NaN. It should check the concatenation, e.g. "x=-0.125NAN", which shows the prefix is kept and each early exit appends.